A visitor who lands on one of our link pages has no way to tell us that a link is abusive. That covers the preview page, the quarantine warning, a disabled link's page and an expired link's page. Today the only way to report is the JSON API, which nobody browsing will use. We want each of these pages to end with a simple report form, with a reason and an optional note, that works without JavaScript. Sending it should lead to a plain result page in the visitor's language. That result says the report was received, or why it was refused: the link does not exist, the visitor has reported too much this hour, the link was already reported, or the service is unavailable. Reports sent this way should count toward quarantine exactly as API reports do.

Right now the routes that render the preview, quarantine, gone and expired pages pass only the link's facts to the page builders. The 410 pages go through `gone`, which calls `html(410, page)`. The quarantine reply uses `html(403, ...)`, and the preview uses `html(200, ...)`. None of them can include a form. The API router is gaining report filing: a `createReport` path and a pool-run filer that applies `m_settings.reportThreshold` and makes the shortener forget the code when a report quarantines it. So the HTML side should reuse that filer rather than talk to the store itself. I'll expose it as `ApiRouter::fileReport(report, reporter, done)`. It returns false when the work can't be queued. To pass the threshold through, `ApiSettings` has to take `m_config.reportThreshold`.

The page builders are getting an optional trailing `reportForm` string. I'll add `Routes::reportFormFor(code, language)`. It looks up `report.*` texts from `m_web`, including one label per entry of `reportReasons()`, and hands them to `reportForm`. Each page that gets the form is a form that posts to this service. Its reply therefore needs a policy that allows that, so those pages pass `SecurityPolicy::ReportPage` to `html`. Whether that policy value exists and what it permits still needs a look in the web layer. A deleted link gets no form: `gonePage` returns early for deleted links anyway, and there is nothing left to report. The `takeVisit` callback now calls a member, so it must capture `this`.

Most of these pages are only in Chinese. So I pass `Language::Chinese` there, except on the quarantine page, which already has a `language`. The submit handler `Routes::report` answers in `preferredLanguage(request.acceptLanguage)`. For that, `messagePage` takes a `lang` argument, and I pass `WebApp::languageTag(language)`. Every answer carries `no-store` and `noindex`.

On input, I check the size before decoding. A note is at most 1,000 characters, and each can take up to twelve bytes once percent-encoded, so I allow 16 KiB. Anything bigger gets 413. A media type other than `application/x-www-form-urlencoded`, with parameters stripped and compared in lower case, gets 415. After decoding, I refuse with 400 on a decode error, on `code`, `reason` or `text` sent more than once, or when `checkReport` rejects the values. Sending a field twice is the easy way to smuggle a different value past a naive reader, so that must fail, not pick one. Validation stays in `checkReport`, which the JSON path uses too, so both paths accept the same reports.

The outcomes map as follows. Filed gives 200 with a thanks title. NoSuchLink gives 404. HourlyLimit and AlreadyReported both give 429, each with its own message. Failed, or a request that can't be queued, gives 503 wrapped in `unavailable`, which presumably adds the retry header. The helper lambda uses the "refused" title unless it is given another one.

I also have to register a POST route for `/report` wherever routes are dispatched, plus the `report.*` strings in every language. Tests should pin down the following. Each page has the form except the deleted one. An oversized body gives 413, and a wrong content type gives 415. Duplicate or invalid fields give 400. Each filer outcome gets its status code. The answer page follows Accept-Language. A report that crosses the threshold makes later lookups show the quarantine page, not a cached redirect.